When the registry store file is busy or failing, for example while several processes start at once and take over an older store file, the check treats any failure to compile its probe queries as a bad database. The file then gets moved aside. Only tables that genuinely don't fit should make the file count as no store. Other failures should come back as their real error, so that processes starting together take over the old file exactly once.

Today Database::Prepare returns null on any sqlite3_prepare_v3 failure, and Stmt::Ok only reports whether a statement exists. Database::Check returns ERROR_BADDB whenever any of the roots, vals or keys probes fails. A prepare can fail because the database is locked or busy while another process is creating or importing, and that gets misread as a foreign file. Stmt::Step also reports a plain SQLITE_ERROR for a missing statement, which hides the real cause. I will have Prepare report its result code through an out parameter, returning SQLITE_MISUSE when there is no handle. Stmt will keep that code, expose it as PrepareError and return it from Step. Check then maps only a primary code of SQLITE_ERROR to ERROR_BADDB and passes everything else through ErrorOf. Other Prepare callers probably need a look.

A test should spawn several processes against an older store file at the same moment. It should verify that each process reads the old value and writes its own, that all values end up present, that the old file is renamed to .imported unchanged, and that the original path is gone.